The application icon is a yellow square with a black outline on a black block. It has nothing to do with the game, so in a taskbar or title bar it doesn't read as Quorvel. The icon should show the game itself: the blue, green and crimson balls of a piece, side by side, sitting in the same pale lavender well the board uses. This has to hold at every committed raster size, down to the 16-pixel title-bar icon, with each ball still showing its own colour. The scalable SVG should describe the same three balls.

The current test for `Icon`, `EverySizeIsAYellowSquareInABlackOutlineRoundABlackBlock`, samples a few fixed pixels in each committed PNG. It expects black at the top-centre and at the centre, and yellow at a fifth of the way in on each axis. It also requires a transparent corner. The SVG test walks the XML, counts `rect` elements and expects three of them. Both tests encode the old square design, so the new artwork would fail them even though it is the design we want.

Fixed sample points won't work for three balls at the smaller sizes. Where a ball's centre falls depends on rounding, and at 16 pixels a ball may be only a few pixels wide. So I'll measure colour regions instead. For each of the three ball colours, 0x5180CB, 0x49AA63 and 0xCA4572, I'll count fully opaque pixels whose `Distance` from that colour is under a tolerance of 40. I'll require at least two such pixels, so even the tiniest icon keeps a core of each ball's own colour. I'll also compute the mean x of those pixels and require the means to increase in the order blue, green, crimson. That pins down "side by side" without fixing exact positions.

For the well, I'll count opaque pixels near `Lavender` during the first ball's pass only, so each pixel is counted once. That count must exceed a quarter of the icon's area, which shows the balls really sit on a pale field rather than floating on transparency. The existing checks stay: the image size matches the name, and pixel (0,0) has alpha below 8.

The main edge case is antialiasing at 16 pixels. Blended edge pixels fall outside the tolerance, which is why the threshold is two core pixels and not a proportion of the area. The tolerance also has to keep the colours apart: lavender must not count as blue, and blue must not count as crimson. The three colours are far enough apart for that. For the SVG, I'll count `circle` elements and still expect exactly three, one per ball. That means the well has to be drawn with some other element. Alongside the tests, the SVG and every PNG in `IconSizes` need to be regenerated from the new design, and the ball colours in the artwork have to match the piece colours.